Ctrl-Z and fg/bg on the command-line converter are unreliable. Depending on how SIGTSTP and SIGCONT arrive, the program can end up stopped while its encoders keep running, or running while they stay held. A Ctrl-Z pressed while sources are still being probed is also lost once encoding begins. Whatever the order of these signals, the run should end in the state the last one asked for, so shell job control behaves as users expect.

Today main wires stopRequested to CliRun::pause and continued to CliRun::resume. The program stops itself through a queued connection from CliRun's paused signal. That queued stopSelf runs after whatever is already in the event queue. So SIGTSTP quickly followed by SIGCONT can resume the encoders and only then stop the program: it sits stopped with the encoders going. pause also returns early when already paused, so a repeated SIGTSTP emits nothing and the program never stops. A hold that arrives during probing has the same gap: onProbed starts the session without looking at paused_, so the encoders run anyway.

Rather than patch each ordering, I'll make the state that was last asked for the single source of truth. SignalWatch tells me that the wanted hold changed, and holdWanted() gives the current wish. A small loop in main then acts on it. If no hold is wanted, it resumes. If a hold is wanted, it pauses, flushes stdout and stops the process in place. When fg or bg continues the process, the loop checks the wish again. It also quits on an interrupt, and when pause() returns false because the run has ended.

For that loop to work, CliRun::pause must return whether the run is held and be safe to call repeatedly, and the paused signal goes away. onProbed must pause the session if a hold arrived during probing. Tests should cover SIGTSTP and SIGCONT in quick succession, a repeated SIGTSTP, a hold during probing, and an interrupt while stopped.